Tests in several places press the up-down arrow pair by reaching straight into the widget: each asks the pair for its arrow button and sets its repeat delay and interval with separate calls. If the pair changes how it exposes its buttons or its repeat timing, every one of those tests breaks separately. I want one shared way for tests to get an arrow and set the repeat pace. I also want the horizontal and vertical layout checks, which nearly duplicate each other, turned into one table that checks both orientations equally.

Today the arrow-pair tests, and the power-sequence tests that drive the bench's adjusters, call `arrow(b)` on a `TUpDown` to get the `QToolButton` they press, hold, release or inspect. They also call `setRepeatDelay` and `setRepeatInterval` one after the other whenever they want a fast auto-repeat. That puts knowledge of the widget's inner buttons and repeat timing in many separate spots: the `Pair` helper's `hold`, `release` and `fastRepeat`, the focus, repeat and modal-window tests, and the lambdas in the bench tests. If the widget's access to those buttons or its timing setters ever change shape, every caller has to be edited by hand.

I'll put two small helpers in a header under `common/`, which the test files already share (it holds the paint counter). One returns the arrow button of a pair for a given `TUDBtnType`, and one sets delay and interval together. Every test that touches an arrow then goes through them. `fastRepeat` becomes a single call with 10 and 5, and the hold test a single call with 30 and 5. The bench test's `sh_vprm` setup becomes 20 and 10 in one line. I prefer this to wrapping the whole `Pair` fixture more heavily. The bench tests don't use `Pair` at all; they click on real form adjusters like `UpDown3` and `sh_vprm_2`. So a free function taking the pair is the one seam both kinds of test can share. Whether the widget's own accessors stay public afterwards still needs a look. The helpers keep that decision in one file.

The second part is the two layout tests. `horizontalArrowsReportNextAndPrevious` checked `arrowRect` and the button geometry, the next arrow's type, the report list and the positions. `verticalUpperArrowIsNext` checked only the geometry, the reports and a final `Position()`. So the vertical case never confirmed that `arrowRect` agrees with the buttons, that its next arrow is `Qt::UpArrow`, or the position after each step. I'll fold both into one data-driven test with columns for orientation, range, start, size, the two rects, the next arrow type, the click points and the expected reports and positions. Then every check applies to both orientations.

For the horizontal row, the 145-pixel width splits as 72 + 73, previous on the left and next on the right. The old test asserted the final position of -1 after two further previous clicks at the centre of the previous arrow. I express that as three clicks at (3, 8) at the end of the click list, so the positions run 1, 2, 1, 0, -1. That keeps the point that below zero lies inside a -32000..32000 range. For the vertical row, 33 pixels high splits as 16 over 17 with the upper half next. Starting at 8 in 0..10, one upper click and two lower ones give reports next, prev, prev and positions 9, 8, 7. The old final `Position() == 7` is then the last entry of the positions list. I'm relying on the fixture recording a position for every report, which the horizontal test already relied on.

The metatypes matter. The columns use `Qt::Orientation`, `Qt::ArrowType`, `QList<QPoint>` and `QList<TUDBtnType>`. The last one needs `TUDBtnType` registered as a metatype, which the existing `reports` list comparisons probably already need. That still needs a check when I build. The row names state orientation and size so a failure points at the right layout.

What the tests pin down stays the same elsewhere: the ends of the range, no focus, repeat one step at a time, the interval unchanged after a long hold, and release handed to a modal box. Only the route to the button and the pace setting changes. The bench tests must still reach the same plate-length, frequency and phase values through the helper as they did by calling the widget directly.